This benchmark carries its own private fake browser and fake web-message classes for driving the browser external module. Other benchmarks need the same fakes, and copying them into each source means every copy drifts separately when the bridge interfaces change. The fakes should live in one shared place that every benchmark reuses, with no change to this benchmark's behaviour.

Right now this file defines two helpers in its anonymous namespace. TReplies implements IBrowserAccess: it stores the last JSON passed to PostWebMessageAsJson in Last, returns 1 from ZoomFactor, and does nothing for the other methods. TMessage implements IWebMessageReceivedArgs: it returns the given JSON, fails TryGetWebMessageAsString with E_INVALIDARG, reports "file://" as its source and the sender as current. Nothing about them is specific to this benchmark, so I'm moving them into a shared bench header under a bench namespace and pulling them in here with using declarations. That keeps the call sites in this file unchanged.

The alternative is to copy the classes into each new benchmark. I'd rather not, because any change to IBrowserAccess or IWebMessageReceivedArgs would then have to be fixed in every copy. TMessage holds its JSON as a const reference, so each caller has to keep the string alive while the message is in use. I need to look at that lifetime when the class becomes shared. The shared header also needs its own includes for the bridge interfaces and HRESULT. For a check, this benchmark should build and report the same reply JSON as before.